The program reads and writes its settings in a single file, and today that is always the one next to its executable. Settings should instead be able to live in a per-user configuration directory, read at start-up from wherever the chosen location says. Every save should then go to that configuration file, creating its directory if it is missing. Callers that pass only a settings path must keep today's behaviour.

Right now TForm1 keeps one path, FSettingsPath. ReadSettings opens a TIniFile on it after clearing stale temporaries, and SaveSettings rewrites the same file. That is why start-up and save cannot be aimed at different places, and why nothing creates a directory first. The program should pass ChooseSettingsLocation's choice. I'll give the header a second constructor that takes a TSettingsLocation and add two members: FSettingsStartPath for the read and FSettingsDirectory, a directory made before each save when it is not empty. The existing string constructor delegates by wrapping its path in a TSettingsLocation, so a single path still means reading and writing the same file and no current callers break. That is better than adding flags to the string overload.

In ReadSettings, RemoveStaleProfileTemporaries still runs on FSettingsPath, because temporaries belong to the save target, while the ini is opened from FSettingsStartPath. SaveSettings calls MakeSettingsDirectory before writing when FSettingsDirectory is not empty. Tests should pin down three things. Start-up reads StartPath even when it differs from Path. A save writes Path and creates the missing directory. The one-path constructor behaves exactly as before. Whether the directory call can fail on its own, separately from the "Unable to write to <path>" error, still needs a look.